Reading an object with a PIN behaves differently from writing or deleting one. Write and delete check the PIN before anything else, so a wrong PIN always fails the same way and nothing happens. Read looks the object up first and checks the PIN afterwards. So a wrong PIN on a missing object reports "not found" instead of the PIN failure, and a correct PIN costs two searches of the card. All three operations should verify a supplied PIN first, then look the object up once. They should also agree on when a PIN is required.

Today the three object operations each have their own copy of the same lookup. WriteObject and DeleteObject call VerifyAndReturn first when usePin is set, so a wrong PIN returns before anything is searched or changed. After that they call store.Find with the refused out-parameter. ReadObject calls store.Find first, with no PIN. If the result is neither OK nor a refused NOT_FOUND, it returns straight away. Only after that does it verify the PIN and call Find a second time. As a result, a read with a wrong PIN on an object that plainly does not exist reports CVT_NOT_FOUND rather than the VERIFY result. A read with a PIN also pays for two searches of the object folder.

The cause is only the order of steps in ReadObject. The rules about when a PIN is needed are the same in all three places, just written three ways. A PIN is needed when no PIN was given and either the object was not found but some files refused to be read, or the object was found and carries CVT_OBJ_PIN_REQUIRED. I want that rule in one place, so the order cannot drift again.

I could just swap the two steps inside ReadObject. That would leave three copies of the lookup, each with its own idea of "maybe protected". Instead I will add a small helper in the anonymous namespace, Seek. It verifies the PIN when one is given. Because VerifyAndReturn ends by selecting the object folder, the search that follows runs there. Seek then calls Find once and returns a Lookup holding the status, id, flags and a needsPin flag. needsPin can only be true when usePin is zero, so with a PIN the caller sees the plain status of the search made after VERIFY. Each operation then keeps only its own policy. ReadObject returns CVT_PIN_REQUIRED on needsPin, then any non-OK status, then reads the file. WriteObject returns hard errors first, then logs whether the object exists, then checks needsPin. That is the same order as now. DeleteObject treats needsPin first, then NOT_FOUND as success, then other errors.

The edge cases need care. In ReadObject the needsPin check must come before the status check, because a refused NOT_FOUND has to become CVT_PIN_REQUIRED, not CVT_NOT_FOUND. In DeleteObject, a NOT_FOUND with refused and no PIN must still give CVT_PIN_REQUIRED, while an ordinary NOT_FOUND still gives CVT_OK. WriteObject must keep returning errors other than OK and NOT_FOUND before the log line, and it needs the old id from the Lookup to delete the previous file once the new one is whole. I also have to keep *size at 0 on every early return in ReadObject. It is set before the session starts, so that should still hold. A card error that used to surface from the first Find during a PIN read will now appear only after VERIFY. I think that is acceptable, since VERIFY talks to the same card.

Nothing outside this file needs to change for this. The helper uses only VerifyAndReturn and CardStore::Find, which already exist. The comment on Seek should record the order: VERIFY first, a wrong PIN gives 10 and nothing is done, then the search.

Tests should pin down the read path most of all. A read with a wrong PIN on a missing object must return the VERIFY failure with size 0. A read with a wrong PIN on an existing object must return the same failure and copy nothing. A read without a PIN must give CVT_PIN_REQUIRED both for a flagged object and for a refused NOT_FOUND. A read with the right PIN on a protected object must return its data. For write and delete I would add cases that fix today's results, so the shared helper cannot change them: a wrong PIN changes nothing, a missing object is deleted with CVT_OK, a refused lookup without a PIN gives CVT_PIN_REQUIRED, and overwriting removes the old file only after the new one is written.